The live preview shows pages without their pictures, styles or scripts, because the engine currently loads none of a page's own local files. Pages should preview with all their local resources again, while still loading nothing from outside the allowed folders and letting no script read files.

Right now LivePreview sets LocalContentCanAccessFileUrls to false on the page's settings. The comment assumes the page still loads its own pictures, styles and scripts while only script reads are blocked. In practice, with that attribute off the engine loads none of the page's own local files, so the preview is broken. I'll stop turning the attribute off and rewrite the comment. It should say that the interceptor now decides what loads: files that really lie in the allowed folders, and no file read by a script through XMLHttpRequest or fetch.

That puts more weight on FolderOnlyInterceptor. Its Allows probably needs a way to know a request is a script's read and refuse it even inside the folder. That part still needs a look. The tests should drop the check that the attribute is off. They should add a check that a script read of a file inside the folder is refused, and keep the checks on links that lead out of the folder. The non-ASCII folder test should name its picture by full file URL, since the preview is built in its own folder.